The results box on a game page shows the grid of stored odds on the left. Next to it there is only empty stretch space. There is also no visual picture of the "1 em N" odds. Users want a chart of those odds, plus access to the simulator, to fill that empty width. They also want the same chart in the printed report, so that what they see on screen matches what they print. Pages that store no results table should look and print exactly as they do now.

Today createResultsBox builds a row with a leading item, then the grid, then a column of buttons, then a trailing addStretch(1), so the space to the right is simply empty. The print action calls runPrintAction with only the table, and layout->prepare gets no chart. So the report cannot show anything like a chart either.

I'll put an OddsPanel in place of the trailing stretch, but only when the grid has a model and m_spec.table is set. Otherwise the stretch stays, and pages that store nothing look the same as before. The panel should take the width the grid leaves, so I remove the row's first layout item before adding it. I need to check that item 0 really is a leading stretch, so the grid ends up at the left edge.

The panel reads the model's odds from column kOddsColumn, which is 3 among ID, premio, acertos, provavel, percent. It gets the built-in simulator rules for the table's name. It also gets the tier names as a lambda that reads the tab texts from index 1 onward and tolerates a null m_tabs. I use a lambda so the names are read when they are needed rather than frozen at construction. The header stores the pointer and exposes oddsPanel() for tests.

For printing, runPrintAction gains an optional ReportOddsChart and passes it on to prepare. The page passes reportChart(), or std::nullopt when there is no panel.

Tests should pin down three things:
- A storing page has a non-null oddsPanel() and a non-storing page has null.
- The grid sits at the left.
- Printing without a panel still works.